The GUI tests still read a document's own values, such as its picture paths, its ini file path and its stereo kind, as if they were fields of the application-wide state. Those values belong to the active document, which has its own set of fields. Because of this, the tests are coupled to a shared-state layout that no longer says where those values live. The tests should check these values on the active document's fields and keep using the application state only for what is truly application-wide. They should go on checking the same behaviour as before.

In this file, the derived-design tests check `state.PicDesignPath` after the depth-map dialog, after a grey picture is chosen as a design, and before and after reveal. In each case what is checked is a property of the document being edited: a pasted or converted picture has no file, an inserted one keeps its path, and reveal leaves the document's design path alone. The other test files are moving the same way. The clipboard rows now point to members of `document::DocumentFields` instead of `document::AppState`. Picture paths, `IniPath` and `StereoName` are read through `doc()`. Run-wide values like `state.run.Converting`, `state.WizardDone` and `state.wizardDesignSource` stay on `state`. So the per-document values now live in a document-fields struct, and the fixture probably offers `doc()` to reach the active document's copy.

The fix here is to read `doc().PicDesignPath` wherever the tests now read `state.PicDesignPath`. I don't cache a reference at the start of a test. The active document can change inside a test, and calling `doc()` at each check reads whichever document is active at that point. That matches how the tests already call `active()` each time. I also don't keep a mirror of these fields on `AppState` just so the old spellings still compile. Two copies could drift apart, and the tests would then check the wrong one.

In the reveal test, `designPath` is taken from `doc()` before the repeat-width loop and compared after each reveal. It has to come from the same source both times, or the "the document's file stays" message would be comparing values from two different places. The empty-path checks after the depth-map dialog and the grey-picture dialog case have the same concern. Those paths must be empty on the document itself, not merely on some leftover shared copy.

The assertions and messages otherwise stay as they are. The tests should still pin down the same behaviour: a converted or pasted design leaves the path empty, a picture inserted without the dialog records its path, and reveal keeps the earlier path. I still need to check that `doc()` exists in this fixture's base class and returns the active document's fields.